When our own record files hold a value that is not finite, our formatters write it as "NaN", "Inf" or "-Inf". Reading those files back turns such a value into 0, so the readback is silently wrong. Our own files should read back what we wrote, while numbers coming from an instrument stay strict.

ScanDouble accepts only an optional sign, digits, an optional fraction and an optional exponent. It returns 0 with nothing consumed for "nan", "inf" or "+-5", and that strictness is deliberate for instrument input. Our formatters (FormatFixed, FormatG6) write non-finite values as "NaN", "Inf" and "-Inf", so any reader of our own files that goes through ScanDouble loses them. Loosening ScanDouble would also change how instrument input is parsed. I would rather add a separate ScanDoubleOrNonFinite for our own files that skips leading spaces and tabs and matches the three words exactly as spelled, case included. If none of them matches, it hands the whole text to ScanDouble. On a match, `used` counts the skipped blanks plus the word.

The test should pin down several things. "NaN\t" reads as NaN with 3 used. " Inf" reads as HUGE_VAL with 4 used, and "-Inf" gives -HUGE_VAL with 4. An ordinary "+1.5E+1" still gives 15 with 7 used. "nan", "inf", "+Inf", "infinity" and "+-5" all give 0 with 0 used. Readers of our files, probably the replay reading, still need a look so that they switch to the new call.